The OMF-51 and OMF2 readers each carry their own copies of the base-type and memory-space number tables and their own record-walking loop. On a bad file they display a message box themselves. The readers should share one copy of this logic and report failure to the caller, instead of showing a message from inside the reader.

At present LoadOmf51File, LoadOmf251File and ReadOmf2File each read the whole file, run an OmfRecordWalker loop and return a bool. On failure they call ShowOmfFileError or ShowOmf2FileError. The space and base-type mappings are copied across the readers with small differences. OMF-51 maps info values 9 to 11 to the stack spaces. OMF251 maps 0x40 to 0x42 to the stack spaces, and 8 and 9 to hdata and pdata. The legacy OMF2 reader omits the stack spaces. LegacyBaseCode covers only 1 to 7 and 12. I want one shared base-code function that takes the fallback code, plus OmfSymbolSpace parameterized by format and by whether stack spaces apply. Each reader keeps only its own special cases: 0, 10, 11, and 14, mapped as 5 in OMF251 and as an unsigned char in the legacy OMF2 reader.

Each entry point then returns a platform::ReadReport built from a shared walk helper. The legacy OMF2 check that the first byte is 0x70 moves into that helper as a flag. The missing-marks check becomes a corrupt report. With the Show*Error declarations and LegacyBaseCode gone, every caller of these loaders has to be updated to show the report itself. I still need to check those callers. Tests should pin down every space and base-type number per format, including the stack codes and the fallbacks. They should also check that a truncated or wrong-header file yields a non-Ok report.